Several object-routine files each carry their own small private copies of the same helpers. These cover moving to the next state, finding a routine in the parent class, zeroing the four motion fields, and reading signed fields. The player-select panel file is one of them. The copies differ slightly in name and signature, so reading across files is harder than it needs to be and a fix in one copy does not reach the others. The player panel should use the project's shared helpers, with its behaviour unchanged.

The player panel routines keep three local conveniences in their anonymous namespace. The first is `next_state`, which takes a raw 32-bit routine value, stores it at `kObjStateRoutine` and clears `kObjStateDelay`. Callers wrap the target in `zn::fn_value(...)`. The second is `parent_slot`, which reads the parent pointer from the panel class record at `kRomPanelClass + kClassParentSlot` and loads the routine at the requested slot. The third is a loop that stores zero into `kObjAccelX`, `kObjSpeedX`, `kObjSpeedY` and `kObjAccelY`, and it is written out twice: once in `PlayerPanel_Create_body` and once in `PlayerPanel_Still_body`. The character chooser, the timed burst and the big bio part files each have their own variants of the same ideas, under names such as `go`, `next`, `clear_speeds`, `word` and `put_long`.

The shared kit headers now give these operations one home. I move the panel onto them. I include the kit call and field headers, bring the namespace in, delete the local `next_state` and `parent_slot`, and replace the two zeroing loops with `stop_motion`. The state changes in Input, Left, Right and Start then pass the routine directly, with no `fn_value` wrapping. The parent create call becomes `parent_routine(kRomPanelClass, kClassCreate)`. I am choosing this over tidying the local helpers in place. Keeping a private `next_state` would leave the panel as the odd one out, and it would keep the `fn_value` step that the shared form takes care of.

The point that needs care is that the lookups and stores match the old ones exactly. The old panel code found the parent at a fixed offset, `kClassParentSlot`, inside the panel's own class record. The old timed burst code instead loaded a separate parent constant. I need to check that the kit's `parent_routine`, given a class record and a slot, dereferences at `kClassParentSlot` and then reads the slot, the same as `parent_slot` did here. I also need to check that the shared `next_state` clears the delay, as the local one did, and that it stores the same value `fn_value` produced. In the other files the shared `next_state` also returns the state answer. Here the callers are void bodies, so the result is simply dropped. That should be harmless as long as computing it has no side effect, which I should confirm.

I also need to confirm that `stop_motion` zeroes exactly those four 16-bit fields and nothing more. The order of the stores does not matter, because they are independent zero writes. The direct `store_fn32` writes of `PlayerPanel_Input` into the normal and state routines in Create remain, since they set both routines at creation rather than performing a transition. The remaining local helpers, such as `cursor`, `player_of`, `extra_player`, `pressed_word` and `step`, are specific to the panel and do not change.

No other file needs to change for this one to build, beyond the kit headers already being present. The sibling files are migrating in the same way. I should watch for name clashes from `using namespace kit`, for example if the kit also defines something called `cursor` or `step`. A clash with the same signature would show up as an ambiguity at compile time rather than as a silent behaviour change.

A test should pin down the following behaviour. Creating a panel invokes the same parent create routine with the same arguments. It leaves the four motion fields at zero and stores the cursor pointer. After Left, Right, Start and the start-latch path in Input, the state routine holds the expected target and the state delay reads zero. The Still state also leaves all four motion fields zeroed.